The print dialog only works with a PPD file given on the command line, and the GTK window shows just that one printer's panes. Users want to open the dialog on a real CUPS printer, switch to another printer from the server inside the window, and learn whether Print was pressed so the document can be sent.

Today RunGtkPrintDialog receives GtkDialogOptions with a plain family string. It assumes the caller has already loaded the panes into the host, and it takes the session as const. The window therefore cannot change which printer the session holds or load another family's panes. It also never reports whether the dialog ended with Print. I am replacing the family string with the WindowRun the print-dialog run builds, which holds the family, a load callback, a reload callback and a printed pointer. RunGtkPrintDialog calls load first and returns false with *error if it fails. The session becomes non-const so reload can put a new printer into it. A ppd_file flag tells the window not to offer other printers.

Edge cases: the printer list is offered only when there is no PPD file, the session has a printer, reload is set and ListCupsDestinations succeeds. Otherwise the dialog stays as it is today. The screenshot path now takes its family from run.family. *printed is written only when the pointer is set. main's window lambda has to pass run and o.ppd.has_value(). Tests should check that a load failure returns false with the error, and that printed reflects the dialog's outcome.